Every plug-in declares its fields with a caption written out as an escaped code page 932 byte string, with the readable Japanese only in a trailing comment. The same captions are copied across plug-ins, which makes the tables wide and hard to read and lets one plug-in's caption quietly drift from another's. I want each caption kept in one shared place, keyed by field name, so every plug-in that shows a given field shows the same caption. The field tables should list only what is specific to each plug-in.

Today `common::FieldDef` carries a `caption` pointer next to `name`, `type`, `editable` and `visible`. Each plug-in's `kFields` spells that caption out as a hex-escaped CP932 literal. Because the row is so long, a comment has to say what it reads, and rows like "albumartist", "SampleRate" and "channels" wrap across lines. `PutFieldDescriptor` copies `def.caption` into `field.Caption` with `SetFixedText`. The root problem is that a caption depends only on the field's name, yet it is stored once per plug-in per row. So the same bytes for "title", "artist" and "codec" live in at least two tables that nothing keeps in step.

I will drop `caption` from `FieldDef` and add `FieldCaption(std::string_view name)` in the common code. It scans a single `kCaptions` array built by including `FieldCaptions.inc`, which the header describes as coming from the one captions table, FieldCaptions.txt. `PutFieldDescriptor` then looks up `def.name` and copies that caption, truncated to `TagNameSize` as before. I could instead give each caption a named constant and keep the pointer in `FieldDef`, but every plug-in would still have to pair name and caption by hand, and a mismatch would still be possible. A lookup by name makes the pairing impossible to get wrong. A linear scan is fine for a table this small, called once per descriptor. With the captions gone, each row fits on one line. I will keep the rows aligned under `// clang-format off` and `// clang-format on` so the formatter does not reflow them. The other plug-in's `kFields`, which wraps `common::FieldDef` together with a `Field` value, needs the same edit, and so does any further plug-in that builds a `FieldDef`.

Edge cases. A name the table does not hold gets "" rather than a null pointer, so `std::strlen` in `PutFieldDescriptor` stays well defined, but the field would show a blank caption. The comparison is exact, so "SampleRate" with its capitals must appear in the table in exactly that form. Type and flag values are not touched. The two tables already disagree on "comment", one using `tvMemo` and the other `tvText`, and that stays as each plug-in declares it.

A test should check that every `name` in each plug-in's `kFields` has a non-empty `FieldCaption`. It should confirm that each descriptor's `Caption` bytes equal what the plug-in declared before. It should also check that an unknown name yields an empty caption and leaves `Name`, `ValueType`, `Editable` and `Visible` filled as usual.